The help window shows TXHelp.rtf and its sibling text files. When one of them cannot be read, the note it leaves today is vague. It reads "… cannot be shown: the file is missing." or, for a folder, says nothing useful after the colon. If the file is a named pipe, opening it may wait for a writer that never comes. The note should name the file and the exact problem, such as missing, a folder or a named pipe. A pipe should be refused at once, the same way the startup files now are.

The help test builds TXHelp.rtf in the program folder in one of three forms: valid RTF, absent, or a directory. It then expects the shown text to match. The expected notes have the form "%1 cannot be shown: the file is missing." or "%1 cannot be shown: ", with nothing after the colon. So the folder case was never given a reason. The startup files and the sequential-file writer are moving to shared wording that reads "this is a folder, not a file" and "this is a named pipe, not a file". The help window should report file trouble in that same language instead of its own phrasing. The likely fix is for the help loader to go through the same checked open the startup reader uses. A private existence check would not catch folders or pipes.

The new note puts a general line first, "The text cannot be shown.", and then a second line "%1: reason". This matches the "name: reason" lines the other readers produce. I want a named pipe to be refused without blocking. That probably means checking the file type before any open, because a plain open on a FIFO waits for a writer. A missing file keeps the reason "the file is missing", now without the trailing full stop. Links to pipes are covered in the startup tests. Here a direct pipe is enough.

The test gets a "pipe" row that calls mkfifo on TXHelp.rtf, so the file needs sys/stat.h. The test pins the exact note for all three failure cases. It also pins, implicitly, that the window does not hang on the pipe. A hang would stall the test instead of failing it cleanly.